Asking for a colour table built from the image's own colours only works when the image happens to have few enough colours for the depth. Otherwise encoding fails with "the image has more colours than N". I want the table cut down to fit instead, close to the image's colours, and I want to be able to ask for a smaller table than the depth allows. Transparent pixels should get the table's transparent entry, and no opaque pixel may ever land on that entry and be drawn through. Asking for an impossible table should fail with an error that says so.

Today, when `settings.imageColors` is set, encodeMember asks `imageColors` for the image's exact opaque colours with a limit of `1 << depth`, or 0 at depth 16. If they do not fit, or the depth is 16, it returns the "more colours than" error. A successful result becomes `format.colorTable`, and every pixel is then reduced against the whole palette. Nothing points the transparent pixels at the entry `imageColors` leaves for them; `transparentValue` comes only from the format or from a user-named transparent colour.

I'll switch to `imagePalette`, which returns the exact colours when they fit and median cut's otherwise, with the transparent entry last and its index reported. The limit is the requested colour count, or the depth's maximum when none is given. I'll reject a request larger than the depth allows, and also an empty result, which covers depth 16 because its maximum is 0. The error names the table size and depth, or just "a colour table at depth 16".

Choosing the free colour for the transparent entry is not enough to keep opaque pixels off it. Once colours are cut down or dithered, an opaque pixel's nearest entry can still be that one. So I'll hand `reduceColors` only a span of the opaque entries, the first `opaqueColors` of the table. When the image palette has a transparent index and the user has named no transparent colour, that count is the index and the index becomes `transparentValue`. If the user names a transparent colour, that choice wins: the whole table stays open to opaque pixels and the key colour is matched against the full palette as before. A user-supplied table keeps its full size. With no table at all, the opaque span is the whole default or system palette, so those paths behave as they did. The key lookup still uses the full `palette`, and the span borrows from `palette`, so it must outlive the reduction call.

Tests should cover an 8-bit member given a small limit, such as 16 colours by median cut. They should check that the written table has at most that many entries, that the colours stay close to the image's, and that no opaque pixel reads back as transparent. They should also check that an over-large limit or depth 16 produces the new error.